When a ring atom is itself past its valence in the drawing, incremental perception gives a different result from perceiving the same drawing once. Take a four-boron bridged ring with one ring bond made aromatic and the bridge made double. Each bridgehead then has four bonds as drawn, whatever Kekulé types its ring bonds get. The valence check refuses every run over the drawing, so the rings keep stale results that a reopened document would not show. Incremental edits should give the same result as one run over the drawing.

Today checkKekuleTypesValence calls updatePropertyCache(true) on every atom that the new Kekulé types reach. Any AtomValenceException escapes and aborts the run. The comment already covers atoms drawn past their valence elsewhere: they are skipped because they are not reached. A bridgehead boron, though, sits in the ring and is reached, and it is over its valence because of the drawn double bridge, not because of any Kekulé type. The check then blames the new types, every run fails, and the ring keeps whatever an earlier run found. So when the check throws, I want to ask a narrower question. Would the atom still be past its valence if every Kekulé-typed bond at it were single? If yes, the drawing caused it, and I swallow the exception. If no, the Kekulé types caused it, and I rethrow.

To ask that, I copy the atom with its neighbours using atomWithNeighbours. I assume the copy's bonds come in the same order as test.atomBonds, which probably needs a check. On the copy I set the bonds that are in newKekuleTypes to non-aromatic single and recompute that one atom. I also update the comment to list the boron case. The test builds the ring, makes one ring bond aromatic and asserts a boron gets an automatic hydrogen. It then makes the bridge double and checks after each of those two steps that the documents match a single perception.